Rotating a size-bounded log reads the whole file. When events.jsonl has grown far past its limit, for example because something else wrote to it, one rotation can cost much more than usual. A rotation should cost about the same however large the file has grown. It should still keep only whole lines, newest first, and never fail on undecodable bytes.

Right now keep_newer_half reads the whole file with read_whole, finds the newer half of its lines, and writes that half through write_file_atomic. The audit rotation calls it on events.jsonl once the file passes kEventsFileLimit. If the file is many times the limit, all of it is read into memory just so that half can be kept. I want the caller to pass an optional byte bound, `newest`, defaulting to nullopt so the other callers behave as before. With the bound set, only the last `newest` bytes are read, starting at the first line that begins inside them, and their lines count as the n whose newer half is kept. The audit rotation will pass 2 * kEventsFileLimit.

Reading the tail through platform::read_file_suffix is cheaper than filtering after a full read. The suffix has to start at a line boundary, so I read one byte more than the bound. If that extra byte is a '\n', the part begins with a whole line. If the suffix is the whole file, no cut is needed. If the part has no '\n' at all, it is one line longer than the part, so no whole line starts within it and the result is empty; the rewritten file then holds a single "\n". Tests should check a file just under the bound, a cut that falls exactly after a '\n', a cut in the middle of a line, and one huge line with no line end.